The native order round-trip benchmark compares its p50 and CPU per round trip only with the bare TCP round trip of the same run. The hand-off round-trip benchmark already runs in that same process. It is the real floor for the native path, because it pays for the thread hand-off too. Without a ratio against it, we cannot tell how much CPU the library itself adds beyond the hand-off. The session benchmark should also report its client CPU relative to the hand-off round trip's CPU, and the header comment should describe that ratio.

Today BM_TcpRoundTripHandOff measures its round trips, reports percentiles and sides, and then computes p50_vs_tcp and cpu_vs_tcp from the globals g_tcp_p50_us and g_tcp_cpu_us. Those globals are filled by the bare TCP benchmark earlier in the run. BM_NativeOrderRoundTrip computes the same two ratios. Nothing keeps the hand-off run's per-trip CPU, so the session row can only be compared with the bare TCP row. The CPU the hand-off alone costs is mixed into the CPU the library adds.

I'll follow the existing pattern and add one more file-level global, g_handoff_cpu_us. The hand-off benchmark sets it to cpu divided by us.size() whenever us is non-empty. I set it separately from the tcp-ratio block, so it is filled even if the TCP benchmark didn't run or left g_tcp_p50_us at zero. The native session benchmark then adds a cpu_vs_handoff counter, guarded by both a non-empty sample and g_handoff_cpu_us > 0. That guard avoids dividing by zero when the benchmark is filtered out or runs in a different order. I'm considering only CPU, not p50, because the hand-off run is the floor for what the library adds, and that statement is about CPU cost. A p50 ratio against the bare TCP trip already exists.

The ratio only means anything if the hand-off benchmark registers before the native one, as the TCP baseline presumably already does. I should check that the registration order holds. The header comment must mention the new comparison. It is an informational ratio, so the stated targets stay unchanged. To check it, I'd run with and without the hand-off benchmark filtered in. The counter should appear only when the hand-off ran, and its value should equal the session's CPU per trip divided by the hand-off's.